The D3D11 tests spell out every sampler description as a long ten-field positional initializer, copied almost verbatim in several places. The repetition is hard to read and easy to get subtly wrong. Tests should state only what actually varies: filter, address mode, and occasionally anisotropy or comparison.

In the state-validation test I build a D3D11_SAMPLER_DESC positionally: linear min/mag/mip filtering, WRAP on all three axes, zero mip bias, max anisotropy 1, COMPARISON_NEVER, a zero border colour, MinLOD 0 and MaxLOD D3D11_FLOAT32_MAX. The sampler-filter test and a fixture's Sampler(filter) helper repeat the same shape with CLAMP, or with a per-case anisotropy and LESS_EQUAL. Only the filter, one shared address mode, and sometimes anisotropy and comparison ever differ. So I want a small inline helper in the shared test header that takes those values, defaults anisotropy to 1 and comparison to NEVER, and fills in everything else the way every call site does now.

A builder with setters, or designated initializers, would be more ceremony than these call sites need. The helper has to produce exactly the old field values, so each call site keeps what it passes to CreateSamplerState and no assertion has to change. At this site the S_OK result and the PSSetSamplers binding should behave as they do today.